Definitions that mention prostitution only as one item in a list are being treated as senses of prostitution. Racket's "extortion or fraud or drug peddling or prostitution" and a street sense listing "poverty and crime and prostitution" are examples. These senses get hidden when they are not a word's first sense. Only glosses whose subject is prostitution should be treated that way.

Right now prostitutionGloss does a case-insensitive substring search for "prostitut", so any gloss that contains the word counts. That is right for john's "a prostitute's customer" and for the brothel-keeper gloss. It is too broad for glosses like racket's and street's, where prostitution is only the last item of a list joined by "or" or "and". hideProstitutionSenses then hides those senses whenever they are not a word's first sense, which is wrong.

I'll keep the substring test and add an exclusion for "and prostitution" or "or prostitution" as whole words. I'll lowercase the gloss once so both checks ignore case. Parsing list structure properly would be overkill, and the coordinator-before-the-word pattern covers both known cases. The regex matches "prostitution" exactly, so "patronizes prostitutes" still qualifies. A test should cover both sides: positives such as john's gloss and "Someone who patronizes prostitutes", the racket and street glosses as negatives, and the unrelated toilet gloss as false. The header comment should also say that a listed mention does not count.